When the editor ends unexpectedly (a crash, a killed process, a desktop session that logs out), any unsaved map edits are lost without a trace. The editor should keep unsaved work somewhere it can be found again. On the next start it should offer to bring that work back before anything else happens. This matters most when a project file is named on the command line, which should still open afterwards.

Today main builds Form1, shows it, and only if the command line named a project file does it queue a single call to window.OpenProject with the full path. That way the window is drawn before any refusal message appears. Nothing keeps a copy of unsaved work, so there is nothing to offer at start. The window now gains EnableRecovery, which takes a folder, and OfferRecovery. I turn recovery on from main with qve::RecoveryFolder(). That way tests that build windows themselves stay free of it, or can pass their own folder.

The start-up order matters. The offer has to come first. A restored model has unsaved changes, and OpenProject then asks about them as "開く" would. So I always queue one lambda instead of queuing only when a file is named. It calls OfferRecovery and then, if a path was given, OpenProject. I keep the path in a std::optional<std::string> and capture it by value. A test should check that with no leftover copy the named file opens as before. With a restored copy, opening the named file should first ask about the restored changes.